Path handling is scattered. Separators are appended by hand in several places, and base names and order names are derived ad hoc. The import file paths in a folder should be built the same way as every other path in the module, so that separator handling stays consistent and lives in one place.

Right now ImportPaths::InFolder copies the folder string. If it is empty or does not end in a backslash, it appends one. It then concatenates kDefinitionFileName and kPositionFileName onto that base. That is the same hand-rolled backslash logic that QuorMarker::Resolve uses for the styles folder and QuorFile::BaseNameOf uses with rfind('\\'). I'm moving all of that into shared path rules, so InFolder should build both paths through quorix::paths::Join. It should not keep its own separator check, which would drift from the rules everyone else uses.

One edge case is an empty folder. Today that yields a bare leading backslash followed by the file name. I need to check how Join treats empty and already-terminated folders and decide whether that behaviour should carry over. A test should pin down three inputs: a folder with a trailing separator, one without, and an empty one. In each case it should check that exactly one separator sits between the folder and each file name.